The power-management interface has no shared record for the system-wide power figures: usable power, power held back for redundancy, reserved and allocated power, configured and actual redundancy modes, and available and drawn current. Callers and the hardware-abstraction layer need one agreed layout to pass these through.

This header holds the budget records, such as the per-entity one for a route processor, fan tray or card, but nothing for the chassis as a whole. The PEM-side declarations are gaining functions that take a pointer to a system power record: envmon_pem_check_n_update_system_pwr_data and envmon_pem_capi_notify_sys_pwr_data. They only forward-declare struct envmon_sys_pwr_data, so its definition has to live next to the other budget records. I define it as a plain C struct with a typedef of the same name, so the struct tag used there matches it and C and C++ callers can share it.

I keep every field int32_t. Watts go in the power fields and the two redundancy modes are plain integers. The comment has to spell out the split of work: the caller zeroes the record and fills the reserved power and both modes, and the hardware-abstraction layer fills the rest. A test should check that a zeroed record comes back with the abstraction-owned fields filled and the caller-owned ones left as they were.